Every state machine class in the admin code repeats the same four definitions by hand: a constructor that sets the initial state, an empty destructor, an accessor that builds a state-name converter from the local `stateNames` array, and an accessor that returns the local transition `table`. The copies are identical apart from the class name and the start state. That makes them easy to get subtly wrong and tedious to change consistently. I want each state machine file to declare this boilerplate in one line, with the same behaviour and method tracing as today.

Today each state machine source file, such as the delete-comm-path machine, spells out its constructor (a `MXR_METHOD_FRAME` followed by `SetState(START)`), a destructor that only records a method frame, `GetEnStateNameCvtPtr` returning `SeqEnumCvt::Create(stateNames, static_cast<int>(std::size(stateNames)))`, and `GetStateTbl` returning the anonymous-namespace `table`. The create-comm-agent and create-comm-path machines carry identical copies. The only things that vary are the class name, the two array names and the start state. That pattern is a natural fit for a macro, in the same spirit as `MXR_LOCAL_CLASS_DEFINE_CUSTOM` and `MXR_LOCAL_FORMS`, which these files already use.

I plan to add a `StateMachDefine.h` header with `MXR_STATE_MACH_DEFINE(Class, names, table, start)` and replace the four definitions with a single invocation. A shared base-class implementation would not work well, because `stateNames` and `table` live in each file's anonymous namespace and the start enum is class-local. A macro expanded in the .cpp keeps that access without exposing the arrays. The macro must still emit the same `MXR_METHOD_FRAME` names so traces stay the same. It should also use `std::size`, which means the header takes over the `<iterator>` and `SeqEnumCvt.h` includes that the individual files no longer need. While editing, I'll put `LocalForms.h` into sorted include order here and in the other touched files, including the admin file, where `platform/TestTimeScale.h` also moves.

The header declarations probably still need to match what the macro defines. Tests should confirm that each machine starts in `START`, that state names still convert correctly, and that the transition tables are unchanged.